The photo frame in the record windows has no accessible name. A screen reader user tabbing onto it hears only an unnamed pane. They cannot tell whether the record has a photo, whose photo it is, or whether the photo was too large to show. The frame should announce all of this, and keep the announcement current as records change.

Today RecordView builds Picture1 with Image1 inside it and a hidden measuring Image2. Nothing gives any of them a name, so a screen reader announces nothing useful. Naming the frame once at construction would not help, because what it shows changes with every row. I'll compute the name from state and refresh it whenever either image's picture changes, and again when the too-large note is shown or hidden. Both Picture1 and Image1 get the name.

I check Image2 rather than Image1 because the measuring image probably has the photo's size as soon as the row has a photo, even while the display picture is still decoding. Only the subclass knows whose photo it is, so a virtual photoSubject defaults to empty. A blank subject yields plain "照片". No photo yields "照片：无". The too-large case uses the note's text. Tests should pin all three states and the refresh on a row change.